The benchmark's multi-round mode takes the median CPU share of each program over the rounds. It then reports the ratio of the zrq6930 record against the least-work baselines from those medians. On a shared machine, other load drifts from minute to minute, so the medians move between runs and the ratio is noisy. We want the headline ratio to be stable and close to each program's real cost. The median figures should still be printed, so the spread stays visible.

Today, when three or more arguments are given, main runs a number of rounds that take turns: the window, the zrq6930 command, the least-work baseline, and the least-work baseline that reopens the file per record. The count comes from argv[4] and defaults to 5. Each round pushes a CPU share into window, record, least and leastReopening. At the end, Percentile(..., 0.5) reduces each vector to its median. Those medians feed the "least work" line and both ratios.

The trouble is that outside load on a shared machine only ever adds CPU to a slice's figure. It never takes any away. A median still carries whatever noise hit half the rounds. The minimum is the best estimate of each program's own cost. The turn-taking schedule gives every program the same chances at the quiet minutes, so comparing minimums stays fair. Because the reduction is one value per vector, a small lambda over std::min_element is enough. I keep Percentile for a separate printed line of medians, so readers can still see the spread and judge the noise. The headline line becomes "least of %d rounds", and the comment above the loop is rewritten to say why the least is used. Each vector holds one value per round, and rounds is at least 1, so min_element never sees an empty range. The existing std::max(1e-9, …) guards on the divisors stay in place.

A check should confirm two things. The least line and both ratios use the per-vector minimum. The medians line reports all four Percentile values in the order window, record, least, least reopening.